In the entity window's Change box, choosing "Select None" and confirming with OK or Enter leaves the entity as it was. There is then no way to take an entity away through the box. Select None followed by OK should clear the entity, and the name should show "(No entity)". A box that opens with nothing chosen and is confirmed at once should still change nothing.

Today the test "no entry keeps it" expects Select None then OK to keep hero. The keyboard test expects Shift+Tab to Select None, Space, Tab back, Enter to leave "Beta". The box probably reports "nothing picked" the same way whether the user cleared the selection or simply never chose an entry, and the window treats both as "leave it". I need to tell those apart. Clearing the entry the box started on is a real choice of no entity. A box that opened empty and was confirmed without a pick changed nothing. A plain "nothing selected on OK" rule can't separate the two, so the box's result (or the window code that reads it) has to carry whether Select None was used. That window code still needs a look.

The tests should pin down these cases. Select None then OK gives a null entity and "(No entity)", reported as a change. OK in an empty box reports no change. Picking hero from empty is a change. Select None followed by picking an entry yields that entry, so a later pick overrides the none. The keyboard test mirrors this with a "none" blueprint mapping to "(No entity)".